The traced-run test helper builds its child environment by appending the test's extra "NAME=value" entries after the inherited ones. When a test overrides a variable the parent already has, the child reads the first entry of that name, so the inherited value wins and the override is silently ignored. The process-spawning helpers already get this right with their own private logic. Traced runs should honour overrides the same way, and LeakSanitizer should still be turned off there.

Today the spawning file has a private Environment helper in its anonymous namespace. It walks environ, drops every inherited entry whose name matches one of the extra entries, and then appends the extras, so each override really replaces the inherited entry. The tracing test file has its own ChildEnvironment. That one only special-cases ASAN_OPTIONS, appending ":detect_leaks=0" to it, and otherwise copies environ and appends the extras after it. Its extras therefore sit behind inherited entries of the same name and lose. The fix is to have one piece of logic that does replacement properly. I'll move the spawning helper out of the anonymous namespace, name it ChildEnvironment, declare it in the header, and have Spawn call it. The header comment on RunProcess will then point at it.

On the tracing side, its local function becomes TracedEnvironment. It takes extra by value, reads ASAN_OPTIONS with getenv, and pushes an ASAN_OPTIONS entry onto extra. That entry is the existing value plus a colon when the value is non-empty, followed by detect_leaks=0. It then defers to ChildEnvironment, so the inherited ASAN_OPTIONS is replaced rather than duplicated. The tracing file no longer needs its own extern environ, and it may need <cstdlib> for getenv, which is worth checking. One edge case is a test that passes its own ASAN_OPTIONS: both entries would be appended, and a child reading the first would get the test's. A test should pin that an override of an inherited variable reaches a traced child.